An xlsx workbook can state the same cell of one row again and again. In one case a 3.7 MB workbook states a cell 9,350,000 times, and it takes about ten seconds to read, all of it in the XML reader, before it is accepted. Spreadsheet programs never write such a row. The reader should refuse a row that states its cells far more often than a row can hold cells. It should refuse it promptly and as a damaged sheet, and the error should name the workbook, the sheet and the row. This should hold whether or not the row comes in order.

Today readSheetCells walks every cell element of a row. Each statement of a cell that is already set replaces the earlier value, and the last one wins. Nothing limits how many statements a row may carry. The existing WorkbookRows test shows that the value of a restated cell is kept, whether the row comes in order or out of order. So a hostile or broken part can keep the reader busy for as long as its packed size allows. The time goes into parsing XML, not into storing values, so a bound on stored cells does not help. The count has to be of statements.

I will keep a counter per row of cell statements and reset it wherever a new row starts. Once it passes 64 times kSheetColumnLimit, which is 1,048,576 statements for 16,384 columns, the reader returns a new SheetRead value. SheetCells records which row it was, counting from 0. The caller turns that into the message "dess rad 2 anger celler mer än 1048576 gånger, fast en rad rymmer högst 16384 celler", which appears under the existing "Arbetsboken … kan inte läsas: bladet … är skadat" wording. I choose a generous multiple so that no real file comes near the bound. Counting distinct cells would cost a set per row and still would not bound the time.

The existing restatedNumberRow fixture expected a digest of the value 4711, and it now has to expect a refusal. The new test writes 1,048,577 restatements of A2, as 0, 1 or 2 at random, so that the part packs the way the real file does. It covers row 2 in order and row 2 after a row 3, which is the gathered path. It checks that the read fails within 5 s and that the error text names Blad1 and row 2.